Today, when orders are mailed in bulk from the pending-order window, each order whose supplier has no e-mail address, or has one the mail program would hold, shows up mid-run as a separate failure box. The operator has to answer each one in turn. A long run also shows no progress, cannot be stopped between orders, and ends without saying what happened. The wanted behaviour is one question up front that lists every order lacking a valid address (go on with the rest, or stop before any), a way to cancel between orders, and one summary at the end.

Right now the run handles each checked row in turn inside Corrida::Orden. The first thing Orden does is check the address. An empty trimmed mail goes to Fallo with SinMail, and an address that DireccionNoValida rejects goes to Fallo with MailNoValido. Each of these pops its own message and asks whether to continue with the following orders, the same way an export or stamp failure does. So a batch with several suppliers missing addresses interrupts the operator once per order, often after some orders have already been handed over. These orders were never going to be sent, and nothing about them depends on how the run goes, so they can be found before the first order starts.

My plan is to take the address check out of Orden and do it in Ejecutar, before any order. That loop counts the checked rows and collects the ones for which a new SinDireccionValida reports no address or a held one. If some are found, TextoSinDireccion builds one question listing each as "<order> (<supplier>)", capped at 20 lines. When nothing else is left to hand over, it is shown as a plain OK notice, without "¿Continúa con las demás?", and the summary is skipped. Otherwise a No ends the run before any order, and the list is reloaded. To name the supplier, FilaDespacho needs the supplier name, so I'm adding razonSocial as its last member with a default. The window fills it from colRazonSocial, and existing aggregate initialisers that stop at marcada stay valid. The skipped rows still get their SinMail or MailNoValido state, but with no further prompt, so the file's header comment has to say the address failures are no longer among the per-order failures.

For cancelling, I don't want the core to know about Qt. OpcionesDespacho gets a cancelar callback that Corrida polls before each order and before that order's job is written. Once it answers true, ResultadoDespacho::cancelado latches so it is asked no more. Cancelling after the previous job was taken must not abandon it: that job is still waited for and its order stamped. The order in hand is left NoIntentada with the detail that the operator cancelled. alEmpezarOrden(numero, total, fila) drives progress, where total counts only the rows that will really be handed over. alTerminar lets the window close its progress display before the reload and the summary. The window only shows progress when more than two rows are checked.

For the summary, TextoResumen reports what was handed over, skipped and why, failed, and not attempted. CorreosEnEspera counts the handed-over mails still in the spool so the summary can say so. Exposing both as free functions keeps them testable without a window.

One side effect is that the summary is itself a MsgBox. Existing tests that counted every MsgBox as a failure notice need to tell notices apart from the summary. The per-order failure texts also move one index along in the operator's record when the summary or question comes first. The tests need helpers for notices and summaries, and I should check each assertion that indexes pedidos.

The tests should pin down several things. With mixed addresses there is exactly one question, naming every bad order. Yes delivers the rest with no further prompts and leaves the bad orders unstamped in their states. No stops before any export and still reloads. When all rows are bad, only the notice appears. Cancelling midway still waits for and stamps the order already handed over. A clean run produces exactly one summary.